A forest update can run out of memory partway through: a tree's arena, a sampler's lists, the point store or a worker's scratch may grow after some trees have already taken the point. If std::bad_alloc is thrown there, the forest is left half-updated, with trees, samplers and point references out of step. An update that cannot get its memory should leave the forest exactly as it was, for both the single-threaded and the parallel path. The result bits must stay the same for any thread count.

Forest::update checks the observation and then goes straight into the work. In offer, the parallel path has the samplers decide first, into a thread_local outcomes vector. Then the chunks run, and each worker takes thread_scratch() for its TreeScratch. Memory is allocated lazily all the way down. Sampler::commit resizes weights and point_indices when size reaches weights.size(). PointStore::hold_rows grows the table when a row is added. NodeArena takes node slots and box rows. A worker's scratch grows its path and box vectors during the descent. Any of these can throw after earlier trees have already been changed, and that is the inconsistency I need to remove.

My approach is to do all the growing up front, in a new Forest::make_update_room called from update after validation and before anything changes. It asks each tree's arena and each sampler to reserve what one update can need. It reserves the point store's free list for count + 1 releases, since each tree may evict one slot and a point no tree takes is freed too. It also reserves the next row when no slot is free. The shared scratch is sized from the largest arena and the dimension count. Reserving is enough because vector growth within capacity does not allocate.

The parallel path is the awkward part. A worker's thread_scratch() belongs to whichever pool thread runs the chunk, so I cannot pre-size it from the caller. So I give the forest a chunk_scratch vector with one TreeScratch per chunk. for_tree_chunks has to tell the work function its chunk number, and tree_chunk_count gets pulled out so both places agree on how many chunks there are. The decided outcomes also move behind a function so make_update_room can reserve them. offer fails loudly if the room was not made, rather than growing silently.

Edge cases: with threads <= 1 or fewer than two trees, no chunk scratch is needed. A checked_mul overflow in the reservation just returns, leaving the real grow site to refuse it as it does today. Sampler growth keeps the same doubling rule, so the bits do not change. Tests should inject allocation failure at successive allocations during update and check the forest still equals a copy taken before the call. They should also check that updates with different thread counts still give identical forests.